Counting the nodes and non-empty faces of polyhedron rows walks each row twice: once to count separators, once to count faces. This happens in several places, including the parallel totals and the face stream length. I want one shared pass that gives both numbers, so the callers agree and the work halves. The face-offset writers also repeat the same loop and should share it.

Today polyhedron_totals, for each row, counts the kFaceSeparator values with std::count to get nodes and then calls polyhedron_face_count with EmptyFaces::skip to get faces. face_stream_length does the same with its own separator loop. I will add an inline per-row function next to PolyhedronTotals that returns both in a single scan. A face begins wherever a non-separator value follows a separator or the start of the row. That rule counts only non-empty faces, so leading, trailing or doubled separators add nothing, which matches EmptyFaces::skip. An empty row gives zero of each. I keep polyhedron_face_count, since EmptyFaces::keep still probably has users.

The two callers switch to the new function. The INN and FaceOffsets writers repeat the same running-end loop, so I move it into an hdf5 helper that takes the starting value: 1 for INN and 0 for FaceOffsets. Tests should check the per-row counts on rows with leading, trailing and repeated separators, and on all-separator and empty rows. They should also check that both offset arrays come out unchanged.